If the program crashes or is killed while a form is being edited, that work is lost. The next time it starts, the user should be offered the form that was open when the previous session ended abnormally, so unsaved edits survive a crash.

Right now TWinMain owns the dataset m_tblScheda and tracks whether the form is new through m_nuovaScheda. Nothing records the open form's state outside the running process, so an abnormal exit leaves nothing to go back to. I want one helper object owned by the main window. FormCreate builds it with the window, the dataset and ExeDir(). The window tells it about each lifecycle event: opening a new or existing form with its path, saving to a path, closing, and the close event, where it gets a chance to write immediately. I prefer this to scattering snapshot code through NuovaScheda, ApriScheda and SalvaScheda, because the recovery state then sits in one place. The header only needs a forward declaration, the pointer member, an accessor and the declaration of RecuperaScheda.

At startup, main calls a new public RecuperaScheda after show(). It runs the offer inside runCommand. If the user accepts, it restores m_nuovaScheda and resets the pages. Either way it refreshes the commands. Edge cases to handle: a clean close must clear the record, through ChiudiScheda, so a normal exit offers nothing next time. A recovered form must keep its new-versus-existing status, so that saving it later still advances the form number only when it is new. Tests should check that clean closes clear the record, that a new and an existing form each come back with the right status, and that declining the offer leaves the window with no form open.